KoraUrlButton draws its icon and caption as if it always has its default size. Given a larger fixed size, such as 90 × 40, the icon should grow with the button and the caption should move right to follow it, not stay placed for a small button. Today a taller button probably looks wrong, with a small icon and misplaced text.

I believe the paint code positions the icon at a fixed size and offset, and places the caption from constants that only work at the default height. The existing test, IconAndCaptionInTheThemeColour, checks only that case: the icon and caption are in the theme colour, and the first 8 px are empty in a 32 px tall strip. The fix is to work out the icon rectangle from the widget's height with an 8 px inset on the left, top and bottom, so a 40 px tall button gets a 24 px icon at (8, 8). The caption should then start from the icon's right edge plus a small gap, not from a fixed x. Adding a separate icon-size property would be simpler but would not help callers that only resize the button.

The test extends the existing case. It resizes the same button to 90 × 40 and renders it again. It pins several things. The icon must have pixels beyond 16 px both across and down. The left 8 px column and the strip above the icon must stay clear. Pixels at x 33–34 must stay transparent, so the caption does not overlap the icon. The caption must show up from x 35. The earlier default-size assertions must still pass, so the default layout must not change.